When a detail list follows a master list and it cannot be read again after the master moves, for example because the database timed out, the list goes empty and nothing tells the user why. The failure should be reported by the window that holds the list, in the usual database error form, and the list should stay closed until the next move. This should also hold for screens that wire their own followers.

Today followMaster connects to the master's currentRowChanged and stateChanged signals. When the master moves, it cancels any edit, closes the follower and calls open() inside a try that swallows DbError. A chain that closed with its master and then reopens on Browse swallows the error the same way. The swallow is needed because no exception may escape a signal handler, but it means a timeout leaves an empty grid with no message. TfrmpageInputFood has its own follow() helper that copies this silent pattern. The windows already have guarded/guardedQuiet, which name the error (once while the server stays away). So I'll add a public openFollowing() on EditableTable. It walks the parent() chain up to the first TfrmBase and runs open() through that window's guardedQuiet. guardedQuiet seems the right choice over guarded, so a dead server that fires many master moves does not stack up dialogs.

A table with no window among its ancestors has no one to report to, so it keeps the old silent catch. Both paths in followMaster use the new method, and TfrmpageInputFood::follow should call detail->openFollowing() too. The test I want uses an area/team screen. I arm failNextStatementForTest with Timeout on TEAM and move the area. Then I expect exactly one message whose first line is the TimedOut text, and teams left not open.